The per-connection engine class is still called StreamManager, but what it models is one camera's session on an intake port, and the old name reads like a pool-wide manager. It should be renamed and its header moved to match. The server, the intake set and the tests need to keep building, and their behaviour must not change.

In this server-pool test, the helper managerOn walks server.findChildren<StreamManager *>() to find a live manager on a given port: one whose port() matches and which is not stopped(). The ten-admitted test then uses that helper to check m_ignoreAudio and m_mevo on each admitted connection. The class itself is being renamed to Session, with its header moving to engine/Session.h. So this file has to include the new header and use the new type in the helper's return type, its loop, and the local variable. Without that it stops compiling once the old header is gone.

It is a pure rename. I will keep the helper's name, the variable names and the "manager" wording as they are. Server also still calls things statsManager and activeManagerPort, and renaming every use of "manager" would spread a small change across many files. findChildren is a template on the type, so it must name Session exactly. Otherwise the lookup would not compile, since StreamManager no longer exists. The existing assertions on free ports, the active port and the flags stay as they are and should pass unchanged.